The bench programs each keep their own copy of the plain SNMP session setup (peer string, v2c, "public" community, 2 s timeout, no retries) and their own logic for listing the instance OIDs of a feature group. The copies have already drifted, for example one accepts a callback and one does not. The LAN page timing bench should use the same shared helpers as the other benches, so any change to session settings or instance listing happens in one place.

Today the LAN page bench defines its own `openPlain(address, port)`, which fills a `netsnmp_session` and calls `snmp_open`. Its `lanInstances()` walks `objectsOf(Feature::DeviceInfo, group::kLan)` and takes `instanceOid(*def, 0)` for each object. The throughput bench has nearly the same `openPlain`, with an extra callback and magic, plus an `instancesOf(feature, mask)` that also expands fixed table rows. Both are moving to a shared bench header. Here I include that header, bring in `kav::bench::openPlain`, and make `lanInstances()` a thin call to `kav::bench::instancesOf(Feature::DeviceInfo, group::kLan)`. I keep `lanInstances()` as a name so its call sites stay as they are.

The one behavioural point is that the shared `instancesOf` handles tables. It skips tables with no fixed rows and emits one OID per fixed row. The old LAN code always used row 0. That gives the same result only if the LAN group really is the four scalars its comment says. A test, or a quick assertion, should pin that `lanInstances()` still yields four OIDs, each with the scalar `.0` instance. The shared `openPlain` probably defaults its callback to null, so calls here with two arguments keep a synchronous session. That still needs a look.